The WebKit browser frame picks download destinations through its own save-dialog hook instead of the way the other browser frames do. It also only looks for its helper program beside the running program, so installed copies fail to start it. Both should work consistently.

Today the frame has a static ChooseDownloadFile hook. By default it opens QFileDialog::getSaveFileName with the suggested path, and an empty answer cancels the download. That gives the frame its own download flow and its own seam for tests. Meanwhile PendingPermission and AnswerPermission are becoming overrides of a shared interface, so the frame now sits behind a common abstraction. I'd rather have the destination chosen once at that level than keep a second hook that tests must replace separately. So I remove the hook and the QFileDialog include, and keep OpenOutside as it is. I still need to find every user of ChooseDownloadFile, including tests that replace it, and move them to the shared path. Whatever replaces it must keep the rule that an empty path cancels.

Separately, DefaultProgram now asks HelperPrograms::Find for morvalen-webkit-host. It falls back to the path beside the application, so a missing helper is still named in the failure. Tests should pin down that a cancelled destination drops the download. They should also check that DefaultProgram returns the found path when there is one and the path beside the application otherwise.